The patcher's public surface is too loose. Its mutex, error text, current item, installed version, removed-file list and last manifest are public fields, so any caller can touch them without the lock. The run phase is a bare integer with loose constants. Every frame the screens copy the whole removed-file list with the texts, and they have to copy the entire manifest, which is large for a large game, just to show its version and size. Part downloads are tied to exactly four connections. I want this state kept inside the patcher, with cheap per-frame reads and a connection count set by each part's plan. Run behaviour should stay as it is.

Right now the header lets the UI read `errorText`, `currentItem`, `installedVersion`, `removedFiles` and `manifest` directly, guarded by a public `lock`. `texts()` already makes copies, but nothing forces callers to use it. It also copies `removedFiles` on every call, and the manifest's version and total size are reachable only through `manifestCopy()` or the public `manifest` field. `phase` is an `int` compared against `kPhaseManifest` through `kPhaseFailed`, and `start` has to list the three active values by hand. `fetchPart` and `fetchCheckedPart` take a `std::array<std::unique_ptr<Http>, 4>`, so the connection count is built into the signature and doesn't come from the part's plan.

I'll make the mutex and the text fields private members with a trailing underscore. The atomics stay public because the UI reads them lock-free every frame and that works. `Texts` will drop the removed list and carry `manifestVersion` and `manifestTotalSize`, filled under the lock from the kept manifest, so a frame never copies the full file list. The removed list gets its own accessor, and screens read it only when they need it. `phase` becomes an atomic of a typed phase enum from its own header, and `start` asks a helper whether a run is active instead of comparing three values itself. For part downloads I'll add a small class that owns one `Http` per range of the plan, is made once per installation and is indexed by range through `at()`. It is built from origin, pin and timeouts, and I still need to check how its range count is fixed against the plan code.

While I'm in here, `installParts` takes a long list of loose parameters: game folder, origin, base path, pin and release. I'll split the run into named steps: fetch release, fetch manifest, read installed version, check folder, install from parts, install files and mark up to date. The steps from check folder on take the shared `Run`. The two outcomes a pass can have become an enum, so the check-again loop reads plainly. `FileQueue` moves out of the anonymous namespace into a private nested struct, so the worker, fetch and place functions can be members. `FolderCheck` and `IndexWriter` only need forward declarations here.

The retry loops are all hand-written and each one differs a little. I'll fold them into one `retry(attempts, pauseMs, step)` where each try returns Done, AfterPause or AtOnce. After AfterPause it returns at once if cancelled, otherwise it sleeps `pauseMs` × the attempt number, and it sleeps after the last attempt as well. `pause` no longer returns a bool, so every caller has to check `cancelRequested` itself. In `fetchCheckedPart` a cancel or a fetch error ends the tries, while a wrong digest deletes the part file, resets `bytesDownloaded` and tries again at once. That keeps today's rule that only a wrong digest uses up an attempt. Because the file is deleted, the next try draws a fresh plan.

Other code has to follow. The UI code that takes `patcher.lock` or reads the fields directly moves to `texts()`, `removedFiles()` and the new manifest fields. Comparisons against `kPhase*` become enum values. The self-test and tests that build a four-element array for `fetchPart` build the connection class instead. The implementation files rename `lock` to `lock_` and so on, and the space estimate and unpacked-part reading move to helpers.

Tests should pin down that `texts()` reports the manifest's version and total size after a fetch, and that `removedFiles()` lists removals separately. They should check that `start` ignores calls while a run is in Manifest, Checking or Working. They should check that `retry` stops on Done, skips the pause on AtOnce, scales the pause by attempt number and gives up when cancelled before pausing. Finally, a part with a wrong digest should be fetched again up to `attempts` times and then report "часть n повреждена при загрузке".